The single-channel collect builds its coupon-line selection internally, so nothing outside the collect can get the same SQL and parameters for a period. Other code needs to run or inspect exactly that selection, so it should be reachable from the header for a given period.

Today collectSingleChannel passes selectionSql() and selectionParams(period) straight into db.cursor for valuer.walk. Both helpers are local to the implementation file, and the comment describing the selection sits above the OwnColumn enum there. Anything else that wants the lines the collect values would have to copy that query. RegisterSelection already exists in billing/RegisterSelection.h and carries a sql and a params member. So I expose one public function taking a Period that returns { selectionSql(), selectionParams(period) }. It hides the helpers, and the SQL builder needs no new arguments. I move the comment into the header so the contract is stated where callers read it.

collectSingleChannel should then call this function itself, so the collect and any outside caller cannot drift apart. The header has to include RegisterSelection.h. A test should check that the returned sql and params match what the collect uses for the same period. It should also pin down the column order and K_Mes in the first own column.